When a route has a long MIDI tune as its route sound, the panel should not stall. Pressing reset must turn the lamp test on at once, with no wait while the tune is prepared. Each fare step must still run straight through, with its own short step sound playing. The route's tune must keep playing underneath while the stops advance. Today the panel's sound wiring is only tested for synchronous sounds and held clicks. Nothing checks that a long route tune is started without waiting, or that it survives the fare steps. The wiring test also has to follow the rename of the channel alias prefix.

The wiring test's `playing` helper builds the MCI alias from `AppInfo::exeBaseName()`. The player tests, the output tests and `main` now use `AppInfo::exeName()` for the alias prefix and the application name. So this helper has to switch too. If it doesn't, every channel check here looks up an alias that no longer exists and reports not playing. The other tests now decide whether MIDI can be tested by asking `SoundFont::shared()` instead of the old renderer's font path. I follow the same guard and skip when there is no General MIDI SoundFont, because without one no tune can play.

The new test should pin down the behaviour the player tests already claim in isolation, but through the panel's real sequence. It writes a long tune with `SoundFiles::longTune(180)` as `SoundKeitouSet` and a 200 ms wave as `SoundMoveFile`. It enters a route with the keypad, then clicks reset. Before that click, a zero-delay single-shot timer records what fare display 7 shows. If nothing inside the click runs an event loop, that timer only fires after the click returns, and it must see "8888", the lamp test. Directly after the click, S1 must be playing. This catches a regression where starting a long tune renders or waits before returning.

Then I step five times with `Command2[1]`. Before each click I queue another zero timer and require that it has not run when the click returns, since the step must not yield. After each click, `CurStop` must equal the step number and S2 must be playing. A short `qWait` between steps lets the step sounds come and go. Finally S1 must still be playing, so the step sounds on another channel do not cut off the tune.